The screenshot detail sheet lays out the whole AI description and the whole recognized text, however long they are. Some rows hold megabytes, because an older version stored a model's entire answer, and opening such a screenshot holds every window up. Long texts should show only their start, with a way to see the rest, and even that should be bounded. A separate gap: when a screenshot is filed in a capsule but its analysis gave no answer, the sheet says nothing. It should say why, for as long as the screenshot stays in its capsule.

Today the sheet model exposes aiDescription and ocrText straight from the row, and the view presumably binds to them as they are. A ten-megabyte string goes to text layout unchanged. The fix belongs in the model. Clipping in QML would still push the whole string across the property boundary and depends on the view behaving well. I want the model to hand out only what is meant to be displayed.

I'll keep aiDescription and ocrText as they are, since other code and the character count still use the full text. Next to them I'll add a shown variant of each. A collapsed text shows its first kPreviewCharacters (2000). An expanded text shows at most kMaxShownCharacters (50,000), so even "show all" can't bring megabytes back. Cutting with a raw QString::left could split a surrogate pair. The project already has characterPrefix in TextPrefix, and ocrCountText counts in characters, so I'll use that. Where the text was actually cut I'll append "…", so a collapsed long text comes out one character longer than the preview. A text is "long" only when the preview prefix is shorter than the text. A text of exactly 2000 characters is therefore not long and gets no ellipsis.

The expanded flags are per-sheet state. They reset to false in setShotID, so a new screenshot always opens collapsed. Each flag gets a setter that emits only on a real change, which keeps QML bindings from looping. I'll emit a separate shownTextsChanged signal for them. A toggle then doesn't refire every shotChanged binding. The shown texts still depend on the row, though, so I'll connect shotChanged to shownTextsChanged in the constructor. The isLong properties depend only on the text, so they can notify on shotChanged.

For the failure note, the row already has an analysisFailure code, and AnalysisFailure presumably maps codes to readable reasons. analysisFailureText returns an empty string unless the shot is routed into a capsule that still exists. Once it leaves the capsule there is no analysis to talk about. It also returns empty when no code is set or the code doesn't parse to a failure. I'm relying on AnalysisFailure::fromCode to give a generic reason for codes a newer version may have written, and that needs a look. attach has to connect analysisFailureChanged among the row signals so the text follows the row while the sheet is open. The HUD card shows its own note through a separate view model. The QML for the sheet still has to bind to the new properties and offer the expand toggle.

Tests should pin down several things. A short text, one of exactly the preview length, and one of preview plus one each show whether they count as long and how long the shown text is. A 10 MB text shows preview plus one collapsed and the maximum plus one expanded, ending in "…". Each toggle emits shownTextsChanged once. On the failure side: a known code maps to its reason, changing the code on the row fires shotChanged once, an unknown code falls back to a generic sentence, a cleared code gives empty text, and removing the capsule makes the text empty.